Many dialog and form source files each define their own private helpers that turn a language-table entry or a CP1252 std::string into a QString, and they repeat the "create a widget, then set its object name" boilerplate. These copies are identical and drift-prone. I want one shared set of UI helpers that every form uses, so text conversion behaves the same everywhere. The profile form should use it too.

Right now the profile form's anonymous namespace defines Text(int), which wraps GetLangText in platform::FromCp1252, and Q(const std::string&), which calls FromCp1252 directly. The fetch, sun/moon, search and FTP forms carry the same Text function, and the FTP form carries Q and S as well. Because the duplication is the whole problem, I move these into the shared foundation/ui/widgethelpers.h under the names ui::LangText, ui::Q and ui::S. I choose LangText rather than keeping the name Text, since a bare Text is ambiguous and easy to shadow. In this file I include the header and add using-declarations for LangText and Q inside the anonymous namespace. Then I rename the call sites: the menu caption and window title built from 650, and the per-item captions at 631 + item.number. The ff, dd and Tpot overrides stay as they are.

The platform/cp1252.h include stays in this file because other code in it may still use it. The FTP file drops that include, but there that is probably safe only because everything it needs now comes through the helpers. The output is unchanged as long as LangText still does exactly FromCp1252(GetLangText(n)), so a test should check that the menu and window titles read the same as before for a known language table.